Today a Host can only be made by attaching to a running office through a named pipe, and connecting and building the host are one step. The benchmark needs to time the bare office calls on its own pipe connection and then run the same command through the host on that same office. That needs a host built on an already-open connection. The host should also behave predictably once the office has said it is terminating.

Right now `attach(Options)` does everything at once. It connects the pipe, makes the bridge, gets the remote component context, creates the Desktop and registers the QuitListener. It is the only friend that can build a Host. I want to split it. One part opens the connection and returns the bridge and remote context. A second part, `hostOn(context, bridge)`, builds the host from those. The pipe path then probably goes through both parts, and the benchmark can reuse the connection it already holds. Building from a context also lets the bridge be empty, so the event listener on the bridge only goes on when `bridge.is()`.

The header then needs forward declarations of Reference, XComponentContext and XComponent, so it can name them without pulling in UNO headers. The listener now sets `terminated` for notifyTermination as well as `lost` for the bridge going away. That supports the documented contract: after Quit, DocumentsCount is 0, Quit does nothing, and any other call fails.

There is one edge case. If the bridge dies while the host is being made, for example a second connection to the same office, `lost` is already set. In that case I detach the listener and throw instead of returning a dead host. Tests should pin down the behaviour after Quit and that failure during construction.